Restoring a backup from the restore screen leaves no trace. Nobody can later see when a restore was attempted, from which copy, or whether it was refused, failed, diverged or succeeded. Each restore attempt should be recorded in the operations history of the database in use, alongside backups and imports, with its outcome and message. If the history cannot be written, the user is told, and the restore still proceeds.

Today TfrmRestaurarCopia::restaurar confirms, disables the buttons, runs the restore, and then reports through message boxes. It distinguishes a refusal (recusada), a failure (falha not empty), a result whose counts do not match (r.confere() false), and success. None of that is persisted. The backup form and the command-line restore are being given a HistoricoOperacoes::Operacao for the same purpose, so this form should behave the same way. I open the operation on m_emUso, not on the new target database, because the journal is read from the database in use. I pass the chosen copy as the subject and avisoHistorico(this) so that journal errors become a warning and do not stop the restore.

The operation starts just before m_trabalhando is set. That way the early returns after a declined confirmation record nothing. After the buttons are re-enabled, I conclude it with the same four-way outcome the messages use. The divergent case is stored as Falhou, with mensagemRestauracaoDivergente, and success gets mensagemRestauracaoConcluida(novo). The concluding call comes before the dialogs, so a user who leaves a message box open does not delay the record.

A test should check that each outcome writes the matching Situacao and message. It should also check that a journal that cannot be written only warns and the restore still runs. I still need to check what Operacao does when it is destroyed without concluir being called.